When talking to an instrument over Modbus there is no way to see the frames being sent and received, which makes connection and register problems hard to diagnose. I'd like a "Show Modbus trace" option in the Preferences dialog's communication section. Ticking it should open a window that shows traced lines, including lines produced on device threads. Unticking it should close the window and stop tracing. The option should come back checked when Preferences is reopened, but it should not be written to the settings store. It is a diagnostic toggle, not a saved preference.

The preferences dialog today builds a communication form with only the port combo, then the temperature-unit group and the language combo. In accept() it copies those values back into m_settings and calls Store. There is nowhere to ask for Modbus tracing. I'll add a QCheckBox member, m_trace, captioned Tr(kCapShowModbusTrace) and named "trace". It is initialised from a new m_settings.ShowModbusTrace field and placed as its own row under the port in the comm form. accept() will read it back into the settings alongside the other fields. A check box fits here because the setting is a plain on/off flag. Putting it on a menu would split preferences across two places.

The test expects ShowModbusTrace to be absent from the store after accepting. So CAppSettings::Store must not persist the field, which probably needs a look there. Acting on the flag also belongs outside this dialog. Probably the app's RunPreferences should open or destroy the trace window and switch tracing on or off after the dialog returns. Traced lines from other threads have to be marshalled to the GUI thread. The test needs a TraceBox() accessor on the dialog, so the header changes too.

While touching the includes I'll drop the __has_include guard around comm/CPortList.h. The header now always exists, so AvailablePorts can list ports unconditionally. Tests still bypass it through SetPortLister.

The test should pin down the caption text and that the box starts unchecked. Checking it and accepting should create the trace window and enable tracing. A line traced from a std::thread should appear in the window's text. Nothing should be stored under Settings/ShowModbusTrace. Reopening Preferences should show the box checked, and unchecking it should remove the window and disable tracing.